In the entries page, a document number typed short, like "12", is refused for not having 5 characters, though it plainly means 00012. Numbers holding spaces or quotes slip through. A bad amount typed into a box raises two complaints on leaving it, one from the box and one from the page's exit check. Short numeric document numbers should be padded. Unusable ones should be refused with a clear message. A bad amount should be reported only once.

Right now gravar takes NumeroDocumento as it stands and refuses it when fewer than 5 characters remain after trimming. So a purely numeric "12" fails, even though the intent is obvious. I'll trim the right side. If the result is non-empty, shorter than 5 and all digits, I pad it with zeros to 5. Anything else I leave as typed, so the existing length message still covers short non-numeric input. After that I refuse a number that is blank or holds a space or an apostrophe, and name it in a "não é um número de documento válido" message. The apostrophe check probably matters for text that ends up in queries. The space check also catches padding in the middle of the number.

DBEdit now refuses an amount that doesn't read wholly and reports that refusal itself when the focus leaves. checkOnExit's watcher would then add its own complaint on top. So when the box is a DBEdit with a non-empty refusal(), the watcher should return false and stay quiet.

Tests should cover:
- "12" saving as "00012"
- "12a" and "1 2345" being refused
- a bad amount giving one message, not two